Importing a UDDF 3 file loses a good part of each dive. The reader takes the dive's times, depths, temperatures, notes, gases, first tank, profile, buddies, site name and place, dive base, computer and equipment list. It drops the current, the dive's purpose, the set-point, the planned decompression stops, the site's position and wreck, the suit and rebreather, and the second tank and bail-out cylinders. A file this program exported therefore does not read back into the same dive. The reader should bring all of these back, so that a round trip keeps those fields.

Today the reader gathers everything into a PendingDive during parsing and resolves the links once the file ends. The dive's links point to sites, bases, computers and pieces of the owner's equipment. A Site holds only name, location and country. The owner's equipment is kept as a map from id to name, m_pieces. PendingDive has no slot for current, purpose, set-point or planned stops. The element-name table n also does not list sitedata, wreck, latitude, longitude, suit, rebreather, nosuit, purpose, plannedprofile, decostop, setpo2, current, tank or tankmaterial, so those elements are never recognised.

I add those names to n and extend Site with a wreck string and optional latitude and longitude. PendingDive gets optional current, purpose and setPoint, a noSuit flag and a list of stops as depth in metres and seconds. Stops come from the decostop elements under informationbeforedive, plannedprofile and waypoint. I read their decodepth and duration attributes and keep a stop only when its depth lies within divebounds::kSampleDepth and its duration is between 0 and 1e7. I keep at most five stops, because the dive form has five levels.

Equipment is the subtle part. UDDF links a dive to a piece by id, and the piece's kind is its element tag. I keep separate maps for suits, rebreathers and tank materials, keyed by id. Their values come from mapping the piece's name back through the writer's naming, and the material is read under the piece into m_material, which resets for each new piece. Tank 2 and the bail-out cylinders have no UDDF element of their own. The writer marks them with equipment pieces that have particular names, so m_markedTanks records which piece stands for which slot, 0 to 2. The helper markedTanks fills those slots during resolve, and breathed fetches the mix a tank reference names, reporting against the dive's line. This works only for files this program wrote, and the header comment says so. I would rather match our own names than guess at other programs' conventions. A piece whose name does not map stays ordinary equipment.

Some edge cases need care. A nosuit element must override any suit link. Links may still point forward, so the mapping to slots has to wait until resolve, like everything else. The writer now also writes a site's position only when it is WGS 84 and not the form's empty template, so a missing latitude or longitude must leave the field blank. The round-trip test's carried list grows to cover epaves, gpsSystem, courant, combinaison, rebreather, ppO2, alliageBloc, every deco level flag, time and depth, and the tank 2 and bail-out fields. Stops given in minutes must come back intact through seconds.